The small-list editors (the department editor and the others built the same way) write every column back when they save, not just the ones the user changed. If someone else changes another field of the same row while the editor is open, that change is silently lost.

Saving should write only what the user actually typed, so unrelated edits survive.

The matching list dialog should also run on the same grid, command and first-show handling as the other list windows, instead of its own copy. Its accessors and command names must keep working as they do now.

Right now `TSmallListEdit` keeps a bare `id_` and a hash of field edits. When the row is not new, the constructor fills the edits through `ShowRow(LoadSmallListRow(...))`. `Save` builds a `SmallListRow` from the text of every field in the spec and hands it to `SaveSmallListRow`. That write carries every column, whatever the user touched, so a concurrent change to another field is overwritten. `TSmallListDialog` has a second problem: it builds its own grid, model and command hash through `AddCommand`. It tracks the current row itself and uses a `showEvent` with a `shownOnce_` flag. That is plumbing the other list windows now probably take from a shared list window.

I could compare each edit against a snapshot inside this class. But the project already has a field binder and an edit-record type that know which fields were typed into. Using them keeps this editor consistent with the others and drops the hand-written load and save loops. So the editor will hold a record built for the kind and key, and bind each edit as a text field with its label. It shows the record on open, and on save it reads the edits back into the record. The save then writes only the changed fields and remembers the returned key as `savedId_`. After the save I show the record again so the edits reflect what is stored. `RowID`, `FieldEdit` and `FieldText` forward to the record and the binder.

Edge cases to watch. If the binder's read refuses, `Save` has to return false before anything is written. `SaveAndAdd` must replace the record with a fresh one for key 0 and show it, so the fields clear and `RowID` goes back to 0. The name-field check and its focus must still run before the read. `SetFieldText` still sets the widgets directly, and I'll keep it that way for callers.

On the list side, `Grid`, `Model` and `Command` become out-of-line calls into the list window, which is created with the spec's key field. The header swaps its members for one `list_` pointer. `RunEditor` stays. Tests should pin down a few things. Saving after another field of the same row changed in the database keeps that other change. `SavedID` and `RowID` track a new row correctly, and save-and-add clears the fields. Every named command ("TB_Add", "TB_Delete", "TB_Edit", "TB_Select", "TB_Exit", "N_Add", "N_Delete", "N_Edit") still resolves, with the grid and model present.